Text that comes from user data and ends up in log or terminal output can carry control characters such as ANSI escapes, C1 controls and NUL, or invalid UTF-8. These can corrupt or spoof the displayed output. The project needs a way to show such text with every control character and every broken byte made visible as an escape. Valid printable Unicode, backslashes and non-breaking spaces must pass through unchanged, so that ordinary text still reads naturally.

The text utilities already strip Unicode white space, and strip_unicode_space leaves an invalid byte like 0xFF in place. Nothing yet renders text for display with its controls made visible. I'll add escape_control_characters, which decodes UTF-8 strictly. Newline, carriage return and tab map to \n, \r and \t. Other C0 controls, DEL and C1 controls (U+0080 to U+009F, such as CSI 0x9B and NEL 0x85) become \u followed by four lowercase hex digits. Every byte that is not part of a well-formed sequence becomes \x with two uppercase hex digits. The decoder has to be strict rather than lenient: truncated sequences, encoded surrogates and overlong forms like C0 8A must each be escaped byte by byte, so a hidden line feed cannot slip through.

The test should pin down several things. Plain ASCII, accented letters, emoji and a literal backslash are left untouched; backslashes are not doubled, which means the output is for display and is not meant to round-trip. An embedded NUL is handled, so the input has to be built with an explicit length. NBSP is not escaped even though it is white space. I also still need to look at which call sites that log user text should start using the new function.